When the nick list of the channel on screen is refreshed (a join, a part, a mode or a nick change), the box loses track of what the user was looking at whenever an entry's text changes. If the selected member gets a mode such as +v, the selection vanishes even though it is the same person. If the entry at the top of the box is the one that changes, the user's place in the list is lost. The selection should follow a member whose prefix changes, and the box should hold its place even when the top entry changes. A real nick change may still drop the selection.

Today `sPageControl1Change`, on a refresh of the same owner's list, remembers two strings: the selected item's full text and, if the scroll bar is above 0, the text of the item at the top of the box. After the rebuild it looks up both with an exact, case-sensitive `findItems`. It scrolls the top one into first place and selects the other without letting the selection scroll. That works while the texts are unchanged. But a mode turns "n1120" into "+n1120", so the selected text no longer exists and the selection is dropped. The same happens to the top entry, and then nothing restores the scroll at all.

For the selection, I want to remember the member, not the row text. So I store `GetClearNick` of the selected text as a std::string. After the rebuild I walk the new entries, which is probably the `items` list the box was filled from, and compare each entry's clear nick with `text::sameText`. The comparison ignores case because IRC nicks do. `findItems` cannot strip a prefix, so a plain loop is simpler. The first match gets `setCurrentRow`, and I keep the scroll bar's value around the call so that selecting still does not scroll. A nick change leaves no entry with the old clear nick, so the selection goes, which is acceptable: the box cannot tell it is the same member.

For the place in the box, I also record the raw scroll value. If the old top text is still an entry, I scroll it to the top as before. I look it up with `items.indexOf` and `item(row)`, which is the same exact match. If it is gone, or `itemAt` found nothing, I set the scroll bar back to the saved value. The layout pass must now run whenever the scroll was above 0, not only when a top text was found, so that `setValue` works on the new row heights.

The tests need new expectations. A +v on the selected member should leave "+n1120" selected. A nick change of that member should clear the selection, and its later part should leave nothing selected. A new check should voice the top entry itself, refresh, and require that the scroll value is unchanged and that "+n1100" has not been pulled to the top.